In convert mode, pressing Enter in one of the converter window's directory or file lists closes the window. The list does its own job first: a directory list opens the directory, a file list chooses the file. Then the key also fires the default close button. Enter on a list should only open or choose, and the window should stay open. This applies to both Return and keypad Enter. Separately, messages raised through the global message hook should be shown by the converter window itself, not handed straight to the dialogs service.

Today `keyPressEvent` treats any plain Return or Enter as a press of the default button. If `BitBtn2` is visible and enabled, it calls `click()`. The `plain` check masks out `Qt::KeypadModifier`, so keypad Enter counts as plain. The trouble comes from Qt's item views. They act on Enter by activating the current item, then leave the key event ignored, so it travels up to the window. The list does its work and the window then closes. I could fit each list with an event filter or subclass it, but a single check in the window's handler covers every list at once. If `QApplication::focusWidget()` casts to `QAbstractItemView`, I accept the event and return. I do this before the `plain` test, so Enter with modifiers on a list is swallowed as well. Only the default-button path is skipped. Enter from the edit fields still reaches `BitBtn2`.

The message hook also changes. `THookBinding` now takes the `TConvert` itself and routes hooked messages to `window.FileCodeMessage` instead of `dialogs.ThemedMessage`. That member probably still ends up using the dialogs service, but with the window's context; I need to confirm it exists and does that. `hookBinding` is now built from `*this` before `BuildLayout` runs, so nothing may trigger the hook before the constructor finishes.

A test should put a subdirectory and an `.ild` file in the ILDA directory and switch to convert mode. It then focuses each list on its last row and sends both Return and keypad Enter. It checks that `BitBtn2` was never clicked, that the directory list opened the subdirectory, and that the file list chose the file.